The mip writer's output struct and its format comment use camelCase field names: widthLog2, heightLog2, colourMap, levelCount. The rest of the code base spells names in snake_case, as in pixel_bytes and five_five_five. The reader-side texture fields are being renamed the same way. The writer fields and the documented MPHD field names should follow the same convention, so the codebase reads consistently. File output must not change.

Today `MipOut` carries `widthLog2`, `heightLog2` and `colourMap`. The header comment's grammar names the MPHD fields `widthLog2`, `heightLog2` and `levelCount`, and the struct comment also mentions `levelCount`. The local variables around this code are already snake_case. `TextureImage` on the reading side is being moved to `bits_per_pixel`, `level_count`, `palette_at` and similar, so the writer struct and the format description should match it. I will rename the three struct members to `width_log2`, `height_log2` and `colour_map`, and update the comment text to `width_log2`, `height_log2` and `level_count`. The field order, types and defaults stay as they are, and so do the byte sizes noted in the grammar. Because of that, the serialized layout does not move.

This is a pure rename, so every user has to follow it. `AppendMip` writes `width_log2`, `height_log2` and the optional `colour_map` chunk. The test helper `IndexedMip` sets `width_log2` and `height_log2`, and its callers set `colour_map` on the hay, cone and sprite textures. The four-bit converter fills the same fields. Other users of `MipOut` probably exist and still need a look; the compiler will catch any I miss. The existing round-trip tests that build a mip and read it back should keep passing with byte-identical output.